The test that checks an observer removed before its queued main-queue delivery runs never gets called does not really show that the delivery was queued. It waits for the post in a way that still leaves room for the handler to run before removal. Nothing else in the test shows that queued deliveries happen at all. We want a test that proves both: the removed observer is skipped, and a remaining observer still receives its queued delivery.

Right now the test starts a global-queue task that posts "Gone". It then calls sim().runUntil with a predicate on threadCount() greater than 1 and a 0.0 argument, removes the token, runs for 0.1, and expects calls to be zero. Waiting on thread count does not prove the post has happened. It is also unclear whether runUntil might drain the main queue while it waits, which would make the removal come after delivery. The test also passes trivially if the delivery mechanism never delivers anything. I want the main thread to block outside its run loop until the worker has finished posting. A DispatchSemaphore that the worker signals after post does that. The wait is bounded at one second and asserted to be success, so both deliveries are definitely enqueued and none of them can run yet.

To make the test meaningful, I add a second observer on the same name that is never removed. I check keptCalls is 0 right after the wait, which shows the post was queued rather than run in place. After removeObserver and runFor(0.1), the removed counter must stay at 0 and the kept one must be exactly 1. That pins down that removal cancels only the removed observer's pending delivery. It also relies on a semaphore wait on the main thread letting the worker run. The scheduler tests for worker exceptions under a semaphore wait probably cover the same path.